When the command-line client is the first program an account runs, it does not set up the saved-profile store the way the tray program does on its first start. A fresh account should get its key material for saved passwords and be marked as already launched, with any list left by an old installation dropped. An account that already has key material should get an older version's profiles imported. This should happen on every run the service accepts, whether or not the command changes a setting. A run the service refuses must leave the settings and profile files untouched.

The command-line client already has tests for a refused command: it says why once and leaves the settings as they were, and ClientLogLevel keeps its old value. What the tests do not cover is the profile store's first start. That is probably because the client never performs it and it only happens when the tray window comes up. So an account whose first program is the command line is left without the "userPayload" key material and without "NotFirstLaunching". Any old profile list stays where it was, and an older version's profiles.json is never carried forward. I want the client to do that first start exactly as the tray would, but only once the service has actually accepted the run.

The condition matters. If the first start ran before the service answered, a refused run would write key material and mark the account as launched even though the command did nothing. So the first start belongs after acceptance. It also has to happen even for a command like "--print-json-config" that changes no setting. It must not depend on a settings write, or read-only commands would keep skipping it.

To pin this down I'll add one table-driven test to the CommandLineClient suite, not five separate ones. The rows cover these cases:
- a fresh account setting the log level
- a fresh account running a command that changes nothing
- an account with key material and an older version's profiles
- the two refused variants

One ScriptedService serves all rows. I script it to answer request 34 with the level and request 10 with a type 14 default config, and flip refuseClients per row. The profile file lives under HOME in AppData/Local/Tavro/Agent/<version>, so each row gets its own QTemporaryDir as HOME. A qScopeGuard restores the previous HOME even if an assertion bails out. Each row writes a 1.0/profiles.json holding an "Old office" profile and clears the hive. It then seeds an old "profiles/size" and "profiles/1/login" list, and seeds userPayload only in the key-material rows.

The expectations split three ways:
- **Refused:** the hive's keys and values match the snapshot taken before the run, and no profiles.json exists for TAVRO_PRODUCT_VERSION. I leave "client_running" out of the comparison, since that key probably gets written around any run regardless.
- **Existing key material:** userPayload is unchanged and "NotFirstLaunching" is not added. The current version's file exists and contains "Old office".
- **Fresh account:** userPayload is 44 base64 characters that decode to 32 bytes, "NotFirstLaunching" is "yes", "profiles/size" is gone, and no current profiles.json appears, since nothing is imported at a first start.

The log-level rows that are served also still store "debug".

The implementation has to reuse whatever routine the tray calls for this first start rather than duplicating it. Otherwise the two paths could drift, for example in key size or in which old keys get dropped. Where exactly the client learns it was accepted still needs a look, so the call sits after that point and before the command's own work finishes. The FirstRun lab test for "--set-log-level" should gain matching expectations. A run that succeeds gets a 32-byte userPayload and "NotFirstLaunching". A run that fails because the hive folder cannot be written leaves userPayload absent, just as it leaves ClientLogLevel absent.